Reading the plugin's config file has several rough edges. When the file can't be opened, the error message gives the path but never says why. If a FIFO or device sits at the config path, the game thread stalls on the open. A non-UTF-8 path can break on Windows. A key written twice in one object is silently collapsed. A broken file can make the parse error quote megabytes of text. The reader should refuse anything but a regular file and name the reason for each failure. It should warn about duplicate keys, saying the last one is used, and keep parse errors short.

Today Parse opens Path with a plain std::ifstream and throws "Can't open config file: " plus the path when is_open fails, with no reason attached. It then extracts with file >> document and wraps any exception text in "Error parsing config file: " unchanged. The stream constructor takes the std::string directly, so on Windows the UTF-8 path goes through the ANSI code page. Opening does not check what kind of file it is, so a FIFO blocks until a writer appears. The library's stream extraction overwrites a repeated key with no trace, and its parse_error message embeds the offending token, which for an unterminated string can be the rest of the file.

I convert the path with fs::u8path and check fs::status before opening anything. not_found maps to "not found". Any other error_code maps to a readable reason through a small errno translator. A type other than regular gives "not a regular file". status follows symlinks, so a link to a regular file still reads. I check not_found before the error because status reports a missing file through both. For the open itself I clear errno and read it afterward. If errno is zero I fall back to EACCES: the standard library doesn't promise to set errno, and by then existence and type have already been checked. Every failure message keeps the old prefix and path and appends " (reason)".

For duplicates I can't use nlohmann's default builder, which doesn't report them. I considered a custom parser callback, but it sees no parent name in a usable form. I'm writing a SAX handler in a new JsonReader instead. It keeps an explicit stack so depth doesn't recurse, and it emplaces each key as it arrives so the last value wins, as before. It records the key and the parent's key, and for arrays it uses the array's own name. Parse then logs one warning per duplicate: the key quoted, and the parent quoted, or "the file" at top level. The parse error text is capped at 300 characters through Capped, with the "..." suffix. The header comment on Parse needs to describe both behaviors.

Tests should pin the missing-file message with "(not found)". A folder and a FIFO should both give "not a regular file" without hanging, and a symlink to a real file should read cleanly. A nested duplicate case should check the exact warnings and that the resulting document keeps the last values. A million-character unterminated string should produce an error that starts with the parse_error.101 prefix, stays under 400 characters, and ends in "...".